Some graph query entry points can still let an allocation failure escape as a C++ exception instead of handling it like other errors. Looking up a port's peer and disabling a node both do work that may allocate, for example building names or walking the tree. If memory runs out there, the failure goes straight to callers that expect a status code or a null pointer. Under memory pressure these calls should fail in the usual way, with an out-of-memory status or a null peer and a log entry, and never throw.

Right now `getPortPeer` just forwards to `tree::portPeer`, and any `std::bad_alloc` thrown inside goes straight to the caller. `disableNode` does handle one case itself. It uses `new (std::nothrow)` for the `GraphConfigIntAttribute`, and if that fails or `insertDescendant` fails, it deletes the item, logs and returns `err_nomemory`. But other steps can still throw: `getAttribute` with `key_enabled`, the insert, and even building the `getName()` string for the error log. So the one explicit check covers only part of the function, and callers that work with `status_t` can still get an exception.

Adding try/catch blocks in each function by hand would repeat the same catch-and-log code everywhere. The override processing in `processGraphOverrides` is moving to a shared `statusOrNoMemory` wrapper, so I'll use that. I'll wrap the whole body of `disableNode`, keep the current logic inside the lambda, and keep the early `err_none` return for a null node. For `getPortPeer` I'll use the value form, `valueOrNoMemory`, with `nullptr` as the fallback and a name to log. One catch: a caller then can't tell "out of memory" from "no peer", because both give null. That matches what the function can already return, so I accept it. Since `std::nothrow` is used in this file, I'll include `<new>` directly and not count on it coming in through another header. I still need to check that the helper header is reachable from this file.

A test should force an allocation failure inside each call. `disableNode` should then return `err_nomemory` instead of throwing, and `getPortPeer` should return `nullptr`. The normal paths should stay as they are: a null node gives `err_none`, and a node that already has an enabled attribute ends up with its value set to 0.